On an old PostgreSQL installation, material names and store codes are stored in fixed-width, blank-padded columns. The delivery watch compares what it reads back against the open worksheet's cells exactly. The padded values then fail to match. An unchanged worksheet can be reported as stale, and another clerk's saved quantity may not land in the right cell. The watch should match lines to cells the way the server compares these texts, ignoring trailing blanks. Then an untouched worksheet stays quiet, and another clerk's change is reported against exactly the store and row it belongs to.

Today the watch polls MATORDER and hands its lines to the merge step, which finds each line's cell by material name and store code. That matching is probably a plain string comparison. It works while the columns are VARCHAR. When MatName is CHAR(60) and StoreID is CHAR(8), PostgreSQL returns the values padded with spaces. "鮮奶" comes back with trailing blanks and "S01" as "S01" plus spaces. The server itself treats those as equal to the unpadded text, but our client-side comparison does not. So every line looks foreign to the sheet and the whole worksheet is flagged stale.

I don't want to trim everything on read. Trimming would quietly change names in places that compare correctly elsewhere. It would also diverge from the server on a VARCHAR installation, where trailing blanks are significant. The better approach is to learn once, per connection, how the tables compare these texts, and carry that rule into both the watch's target and the merge's find. That is why the test reopens DBConn() after altering the columns: the rule is captured when a connection opens. The watch runs off the GUI connection, so the rule has to travel inside the target rather than be looked up on the fly. I still need to check every other place merge code compares names or store codes, so the same rule applies consistently. That includes the stores list reported with stale cells.

Edge cases: the rule only matters on PostgreSQL with CHAR columns, so the test skips other backends. Names may be non-ASCII, which is why the test uses Chinese material names. Padding must not make two genuinely different names collide; only trailing blanks may be ignored.

The test should convert both columns to CHAR, reopen the connection, and place two orders for S01 and S02. It should confirm the watch's first lines really arrive padded, so the test cannot pass vacuously. It should check that matching them against the freshly calculated sheet finds nothing stale. Then a second clerk on another connection saves Toast for S02 as 6. The watch should report exactly one stale cell at (Toast, S02) with quantity 6, and the stores list should be just "S02", unpadded.